The light shading for the play view reaches directly into global world and game state for the visibility grid and the world's pixel size. That ties the graphics code to game headers and fixed world dimensions, so it cannot be exercised against a small hand-made grid or reused for a differently sized map. I want the shading to shade only from what the caller hands it: which tiles are visible and how many tile columns and rows there are. The on-screen result for the current game should stay exactly the same.

Today `shade_by_light` and its helpers take the visibility grid from the global `VisibleGrid`. They take the world bounds from `WORLD_W` and `WORLD_H`, and a row stride from a local `WORLD_TILES_X` defined as `WORLD_W / 16`. The bounds appear in several places. `column_spans` ends a span at `WORLD_W`. `shade_wide` blacks rows outside `WORLD_H` and columns outside `WORLD_W`. The fast path in `shade_by_light` does the same row check and builds `grid_row` from the global grid. To get those names, the file includes game state, visibility, world image and the platform present header. The shading maths itself needs none of them.

The need comes from that coupling. A graphics routine that only turns light radii and a visibility mask into framebuffer shades should not depend on game headers. As long as it does, I cannot test it with a tiny synthetic mask, and I cannot point it at a grid of another size. The surrounding work moves map constants into tile geometry and makes the int math header a data-level include. That makes this a good moment to cut the dependency.

The code suggests two cheaper routes. I could keep reading the global and only pass the dimensions. I could pass a bare pointer plus a width. The first leaves the hidden dependency in place. The second still needs the row count, because both paths black rows beyond the bottom of the world. So I bundle the flags pointer, the column count and the row count into one small mask value taken by const reference. The play view then builds it from `VisibleGrid`, `MAP_W` and `MAP_H`. I derive the pixel bounds as 16 times columns and rows, matching the `wy >> 4` and `wx >> 4` indexing already used. `column_spans` gets the image width as a parameter rather than the whole mask, since width is all it uses. This assumes the world is exactly 16 pixels per tile across the grid, which `WORLD_TILES_X = WORLD_W / 16` already assumed. Whether the mapped dimensions give the same bounds as before, so output is unchanged, still needs a check against the old `WORLD_W` and `WORLD_H`.

For edge cases, the comparisons stay as they are: `wy < 0 || wy >= 16 * rows` and `wx < 0 || wx >= 16 * columns`. `wy` and `wx` are `int64_t`, so the products convert cleanly. Negative camera positions still produce the leading tile -1 span in `column_spans`, and columns past the right edge still end the spans. Nothing about the `FAST_R2_LIMIT` choice between the wide and fast paths or the `minimum_level` clamp changes. The remaining dependencies are `min64`, now from the data int math header, and `Framebuffer` with the screen size, now from the gfx framebuffer header.

Other parts have to move with this. The header declaring `shade_by_light` needs the new signature and a definition of the mask type that does not pull in game state. Where exactly that type lives still needs a look. `draw_play_view` must build the mask. Any other caller of `shade_by_light` has to be found and updated, and so do files that relied on this module's includes to reach the game or world headers.

A test should shade a small mask, say two by two tiles, with some tiles hidden. It should check that pixels on hidden tiles, above or left of the world (negative camera) and beyond the right and bottom edges all come out 0. Visible pixels should get the expected shade for a known light. It should run once with radii under the fast limit and once with a radius whose square reaches `FAST_R2_LIMIT`, and check that both paths give the same picture for the same mask.